The mark drawing for a plain statement and for a test-first (while) loop is written out twice, line for line. Both skip in flowchart mode, draw the bottom selection frame when the element is drawn marked, and draw the drop line at the lower edge when the element is the drop target. If one copy is fixed or tweaked and the other is not, the two element kinds will start to look different. The logic should live in one place, and what the user sees must stay exactly as it is now.

Right now TAnweisung::drawMarks and TWhile::drawMarks have identical bodies. Each returns early when options.Flowchart is set. Otherwise it measures the element with measured(*this, canvas, options). If drawnMarked is true, it calls selectionFrameBottom on figureRect(o, width, s.cy). If options.DropTarget equals this, it calls dropLine at o.x, o.y + s.cy - 1 with the given width. Nothing in either body depends on the concrete type. Everything goes through helpers that already take a generic element, so one copy can serve both.

I'll add a free function to the anonymous namespace, right after figureRect, so it can use the helpers defined above it. It takes a const TElement& plus the canvas, origin, width and options, and both drawMarks overrides call it. Since the function is not a member, the check becomes options.DropTarget == &e, which is the same pointer comparison as before. I'm using a local helper rather than a base-class default for drawMarks. The test-last loop and other elements probably draw their marks differently, and a default could quietly apply to a class that ought to override it. Whether TElement is the right base type for both classes, and whether measured and drawnMarked accept it, still needs checking.

This is a pure refactor, so behaviour must not change. A regression check should cover both element kinds in structogram mode when marked, when a drop target, and when both. It should confirm that the frame and the drop line appear at the same pixels as before. It should also confirm that nothing is drawn in flowchart mode.